The simulator's command-line options cover only a slice of what the simulated adapter and drives can be asked to behave like. There is no way to pick the strict CiA 402 state machine or set a heartbeat period. Line speed, USB-serial latency and CAN bus time cannot be modelled. The fault node always gets a fixed error code. A --link that points at a terminal another running simulator serves gets replaced without a word. I want these behaviours reachable from the command line, with --fault-node taking an optional error code, a --force override for links, and help text grouped so users can find things.

Today ParseOptions reads drive count, link path, acks, strict sizes, delay, drop and garbage rates, a fault node as a plain number from 1 to 127, trace path and quiet. The fault node lives in SimOptions as fault_node, and the Simulator constructor injects a fault into that drive. The check after the loop rejects a fault node above drive_count. The rest of the project is growing a strict 402 mode, heartbeats, a line model and emergencies. The parser is how users reach all of that, so it has to grow too.

Most additions are plain flags or bounded numbers that fit the existing number and flag lambdas. The ranges are these: --baud 0 to 12000000, --latency-ms 0 to 255, --can-kbit 0 to 1000, and --heartbeat-ms 0 to 65535, which matches the uint16_t period the drive keeps. --strict-402 and --heartbeat-ms belong to the server options, because BusServer takes ServerOptions and applies them at every PowerUp. The line settings go into a separate line struct that the line model consumes. --force sets force_link, which the link code uses to take over a link even when SimulatorServing finds another orvex-sim holding the terminal.

--fault-node is the interesting one. The fault used to be injected once by the Simulator. Now BusServer::PowerUp injects it on every power-up, including after an NMT reset node. So fault_node and a new fault_code have to move into ServerOptions, and the range check has to read options->server.fault_node. I will accept N or N:CODE through a small ParseFaultNode helper rather than adding a second flag, so node and code stay together. The node part reuses ParseInt with the same 1 to 127 bounds. The code defaults to kFollowingError (0x8611) when there is no colon.

For the code I use strtoul with base 0, so both 0x-prefixed hex and decimal work. It has edge cases I need to close. strtoul quietly accepts a leading minus and wraps, so I reject '-' and '+' up front. An empty code after the colon is rejected. Trailing junk is caught by checking that end points at the terminator. Overflow shows up in errno. Zero is rejected because an error code of zero means "no error" and cannot put a drive in fault. Anything above 0xFFFF is rejected as well. A bare "3:" or ":5" fails cleanly, since the node substring is then ":"-free but empty, or the code is empty. The error message names the accepted forms and echoes the raw text.

The usage text needs regrouping into Drives, Adapter and line, and Faults and output, because a flat list of this length gets hard to scan. The --strict-402 entry has to say what it changes. It also implies --strict-sizes, which BusServer enforces, so the help should say so. The --link description gains the refusal behaviour, and the examples grow to show the strict and line-timing setups. The Simulator constructor no longer injects the fault itself, and SimOptions needs force_link and line while losing its top-level fault_node. Both still need a look.

Tests should cover several things. --fault-node 2 should yield code 0x8611. 2:0x2310 and 2:8976 should both parse. 2:0, 2:-1, 2:0x10000, 2:, 2:12z and 0:5 should all fail with the message. A fault node beyond --drives should still be rejected. Each numeric flag should accept its bounds and refuse one past them. --strict-402, --force and the heartbeat value should land in the right option structs.